When a batch run starts, every file's output path and source path is turned into an identity, so that two spellings of the same file are recognised as one. Each of those lookups resolves the whole folder again through the filesystem, even though a run's files usually share just a few folders. On large batches this repeats costly system calls. Folders should be resolved once per run, and every identity must stay exactly the same as today.

Today `OutputIdentity` calls `weakly_canonical` on the parent folder of every path. It falls back to the path as written when that call fails, and it keeps the file's own name, so an output that is a link is replaced rather than written through. `BatchRun::StartFiles` calls it twice per considered file, once for the plan's output and once for the entry's `FullName`. That means each file costs two full folder resolutions, and each resolution costs a system call per path part. I split the work into two helpers. `ResolvedFolder` returns "" on failure, and `IdentityIn` joins a resolved folder with the filename, or returns the raw path when the folder is empty. `OutputIdentity` is rebuilt from these two. A new `OutputIdentities` class holds a map from each folder as written to its resolved form, and it caches failures too. `BatchRun` owns one instance and uses it in place of the free function. I could have kept a static cache inside `OutputIdentity`, but a stale folder could then leak across runs. A cache owned by the run has a natural lifetime.

The test has to show that the cached result equals `OutputIdentity` on both the first and second pass. It must also show that a linked folder, "." and ".." parts, a missing folder and a bare filename all resolve to the same identity as another spelling of that file. Because the bare filename has an empty parent folder, it exercises the "" key in the cache. Finally, the test should confirm that a link named as the file itself keeps its own identity and is not resolved to its target.